When a pupil signs in with a name that cannot become a record file, the sign-in shows the message asking for the record floppy disk. Examples are a name with a slash, colon or question mark, a reserved name like CON, or a name that is too long. That message misleads the pupil and the teacher, because nothing is wrong with the disk. Such a name should get its own message saying the name cannot be used, listing the symbols to avoid and asking for the name to be typed again. The disk message should stay for folder problems only.

Right now SignIn folds the result of IsUsablePupilName into a flag, ok. It skips creating the default record drive when the name is bad and passes RecordWrite::Failed on instead of calling StartRecordFiles. That makes a bad name look exactly like a missing disk and show RecordDiskMessage. The server's Press has the same problem. It refuses names longer than its local MaxNameBytes with the disk message before SignIn ever runs. I want a separate message for a bad name, declared extern next to RecordDiskMessage so the server and the tests can use it. The name message should tell the pupil which symbols to leave out.

The simplest shape is an early return in SignIn. If IsUsablePupilName fails, inform with the name message and return before touching the drive. The later StartRecordFiles call is then unconditional, and RecordDiskMessage covers only folder and write failures. In the server, the length check should use MaxPupilNameBytes rather than its own constant, so both places agree on the limit, and it should send the same name message. I still need to check that MaxPupilNameBytes is visible there. The tests should pin down that each bad name leaves the tree unchanged, including the second folder, shows only the name message and stays on the sign-in panel. The bad names to cover are path parts, Windows-reserved characters and device names such as CON and lpt1.x, control characters, non-CP932 text and an overlong name. The server test needs the same message for x:y, a?b and NUL.